A waypoint table can carry a map symbol and a group (category) column in its heading, but those cells never reach the exported files. A GPX comes out with no <sym> or <type> for the waypoints. A KML comes out with every waypoint in one flat «Точки» folder and one pin style. Users who sort springs, peaks and the like into groups lose that grouping when they open the file in other tools. The symbol and category should reach GPX as <sym> and <type>. In KML each category should get a folder and a pin colour of its own. The GPX must still pass the schema.

Today a Point carries name, description and coordinates, and the writers have nothing else to emit. Nothing from a symbol or category column survives the conversion. The end-to-end tests read files back through GDAL's ogrinfo. The helper recognises GPX layers, «Точки» and «Трек», and ReadBackPoint has no field for a symbol or category, so the tests could not check this even if it were written. I am adding symbol and category views to Point, filled only when a heading names those columns. The GPX writer emits them as <sym> and <type>. KmlWriter takes the full Categories list up front, so Begin can write one Style per category, cycling through a fixed colour table when there are more categories than colours. It keeps track of which category Folder is open so CloseFolder can close it before the outer folder. Waypoints are fed to it one category at a time. This is why the list is needed in advance rather than discovered as points stream in.

The read-back helper has to learn the new shape. For GPX it takes sym and type from ogrinfo's fields. For KML every folder other than «Трек» is a waypoint layer, and the layer name becomes the category, empty for «Точки». KML has no per-waypoint symbol here, so that comes back empty.

The GDAL test should fix the order each format reads back in. GPX keeps table order, with empty cells staying empty. KML yields the uncategorised W3 first, then Родник's W1 and W4 together, then Пик's W2, because GDAL lists the enclosing folder's own placemarks before the subfolders. A row with missing trailing cells (W3) and a row with an empty symbol but a category (W2) cover the edge cases. Running xmllint against the schema makes sure <sym> and <type> sit where GPX allows them.